When a glyph's drawing is stopped partway because it costs too much, the window shows an incomplete glyph and says nothing about it. After any paint that drew a glyph only in part, the status bar should name that glyph's file, so users know the picture is incomplete and which file causes it. A paint that draws everything whole should add no such note.

The Qt surface is gaining a metered drawing that stops a picture at its cap and records the picture's source as cut short. It also does this when it lays an image kept from such a drawing. Nothing in the view reports those records yet, so the user has no explanation. I want the view, after each paint, to collect what was cut short and show one status note naming the files. The note goes through the fixture's new ShowStatusAfterPaint, not ShowStatus. Setting the status bar from inside a paint probably risks another repaint, so nothing may be shown while the paint is still running. I have the surface record into the shared note store rather than have DrawImage return a flag. This keeps the surface interface unchanged and lets export reuse the same notes.

The view test replaces the first service image with one whose source is "cut/letter.emf". It paints through a recording surface that marks every drawn image as cut short. It expects exactly one after-paint note, built with CutShortText for that file, with a 10000 ms timeout, and containing "drawn in part". A second cutting paint must add a second identical note. This pins down that notes are cleared after each paint and do not stick around. A normal Paint() must add nothing, and the ordinary statuses list must stay empty.